The accessibility test treats every link as a control a person presses. A link that only names the control beside it is really that control's label, so counting it as its own pressable control is wrong. The test should exclude such links, so that real unnamed or duplicate-named controls still fail it.

Today DoNacisniecia accepts any TEtykietaLink, any TKafel and any QAbstractButton. In nazwyKontrolek, each control's accessible name has to be non-empty and unique across the page. A link that merely labels the control next to it carries the same text as that control's name, so it collides with it. That collision is a false failure about one control, not two. I want to keep links as pressable controls in general, so I exclude only those whose Opisywana() reports that they describe another control. That flag probably has to exist on TEtykietaLink or be set where such labels are built, which still needs a look. The predicate stays an explicit positive list rather than becoming a blacklist.

The duplicate check currently uses QVERIFY2 with a message that calls nazwy.value(nazwa)->objectName() up front. That message is built even when the name is new, and then value() returns null and gets dereferenced. I am turning it into an explicit if with QFAIL, so the other control's object name is read only when a duplicate really exists. The test should still fail on two genuinely pressable controls sharing a name, and on any page with zero keyboard-reachable controls.